Writing WhatsApp/Viber files into an unencrypted iTunes backup is atomic only while the program keeps running. It already undoes itself on a failure or a cancel. If the process is killed in the middle, though, from a crash, a power loss or a forced quit, the backup can be left half-written. Its index and data files may disagree, and staged leftovers may sit beside them. A later restore from that backup could then fail or lose data. The wanted outcome: after a kill at any moment, the next run finds the backup either exactly as before or exactly as the full write leaves it. A retry then completes normally and leaves nothing behind.

Today the writer stages each new data file beside its destination with a ".chatwharf-new" suffix. It writes the index, then moves the files into place, parking each replaced file under ".chatwharf-old" until the end. A failure or cancel runs restoreFiles and leaves the backup untouched. All of that state lives in memory, in the m_staged list of Staged entries. If the process dies, nobody knows which files were placed, which old copies are parked, or whether the index was swapped. The next run just reads whatever index it finds and can build on a torn state.

The cause is that the commit point exists only in process memory. Tightening the in-process rollback cannot help, because a kill skips it. The write needs an on-disk record that a later run can act on. So I move it through a BackupWriteJournal that lives in the backup folder. First the whole plan is written: every file to place, each with its staged name. Then the staged data files and the new index are written and synced. The commit is recorded, and only then come renames via a new renameOver helper, which uses MoveFileExW with write-through on Windows and rename elsewhere. At the start of work(), BackupWriteJournal::recover rolls an unfinished write forward if it passed the commit, or back if it did not, before the index is read. BackupManifest::loadFileTree probably needs the same treatment so that readers see a settled backup, exposed as recoveredText(). The worker also gets m_recovered and recoveredText().

Because of this, the skip rule for non-overwrite items changes. Today an existing data file is skipped. Now it is skipped only when the index also lists it (m_records contains the name), since an unlisted data file would never be restored. Planning has to happen for all items before staging starts. That means the per-item checkCancel and progress reporting move out of the planning loop, and I need to check where they belong now.

Edge cases: a kill during planning, before the journal exists, must leave nothing. A kill between staging and the commit must roll back, removing staged files and any folders this run made. A kill mid-rename after the commit must roll forward. A kill at the very end, with everything placed but the journal still present, must clean up the journal and change nothing else. Both index layouts need covering, Manifest.mbdb and Manifest.db, whose data files sit in subfolders.

For the test I want real kills, not simulated failures. On Unix I fork a child that installs a step hook through BackupWriteJournal::setStepHook. The hook calls _exit(9) on the Nth step, and the loop runs with N rising until a child exits 0. After each kill the parent reads the backup the way the program would. A contents() helper walks the loaded tree and lists each file record with its size and SHA-1. It flags records whose data file does not match, and data files no record names. The result must equal either the untouched backup or the one after an uninterrupted write.

Then a retry must succeed and produce exactly the "after" contents. No ".chatwharf-" files and no journal may remain. The items include one overwrite of Contacts.data and three new attachments, so there are several staged files. I assert the step count passes 10, covering planning, each file staged, the index, the commit, each rename and the end. That way a hook that never fires, or too coarse a set of steps, cannot pass silently.